The calibration dialog covers source voltage and ammeter scaling, but it has no way to measure the card's frequency response. I want a step where I enter the ohm value of a known resistor fitted in place of the measured part and then run a sweep from 20 Hz to 10 kHz. As with the other steps, pressing Enter in that box should start the sweep, and the step needs clear Czech hints.

Today the constructor connects the OnEnter of each step's edit box to EnterTakes with that step's button. CalibrationSourceVolts maps to CalibrationSourceButton and CalibrationResistorOhms maps to CalibrationAmmeterButton, so Enter inside one of those boxes runs that step, and Enter anywhere else goes to OK. Retranslate gives every control a hint through tk7::Tr. The new response step needs a CalibrationResponseOhms field and a CalibrationResponseButton. I wire the field's OnEnter the same way, so Enter there runs the sweep and does not close the dialog through OK. This matters here because closing by mistake would save the coefficients. The two hints follow the existing tone. The field's hint mentions "Enter: změřit", and the button's hint explains the 20 Hz–10 kHz range and that the sweep stops ongoing measurement while it runs.

The controls themselves, their layout, the sweep routine and the stopping and restarting of the measurement live elsewhere, and I still need to check them. The same goes for whether Designed should also reset any response correction. A test should check that focusing the response field makes Enter trigger the response button rather than OK, and that leaving the field restores OK as the default. It should also check that both hints appear after Retranslate.